The LIS screen has to tag and untag many results at once, up to Tag All over thousands of rows, but the list control only supports a single selection that the user sets. The list needs a multi-select mode. In it, only the program chooses which rows are selected. A user's click still reports its row but leaves the selection alone, and keyboard movement reports nothing. Selecting or clearing many rows at once has to stay fast, and the screen needs to know which row is at the top of the view.

Right now `currentRowChanged` emits `ItemClick` whenever the current row moves. It skips only two cases: a program change guarded by `m_changingByCode`, and a move made while a mouse button is down. That behaviour suits a single-select list, where arrowing down picks a row. In a list where several rows are selected by the program, though, a keyboard move would look like a choice, so a multi-select flag has to suppress that path as well. I plan to put the tree into `NoSelection` when multi-select is on. User clicks then cannot alter the selection, while the click path probably still reports its row.

For bulk selection I want one call that takes a list of items and a select-or-deselect flag. I will not call `setSelected` on each item, because with 10,000 rows that builds a selection with one entry per row. Instead I will call `ensureSorted` first so the model rows are current, map the items to row numbers, and sort them. Runs of neighbouring rows then merge into one range each, so the `QItemSelection` holds a few ranges. Using `<=` in the adjacency test makes duplicate items fold into the same run. The whole operation runs under `m_changingByCode` so that it emits nothing. A small first-visible query that reads the index at the viewport origin covers the screen's scroll needs.

The test should build four rows and select one of them individually and two as a batch. A click on another row must log only that row and change no selection. Down arrow must add no event. A batch deselect that touches both an individual and a batched row must leave just the untouched one selected. The first visible item should be row 1.